Two frame-export test suites, the seeking-extraction tests and the ranged-analysis tests, each keep a private copy of the same helper. It runs the bundled ffmpeg over the exported stills to get per-picture md5s. Each suite also repeats the same block of assertions, inline, that checks two export runs produced identical results. The copies differ only in name and in the minimum frame count. Keeping them in step by hand is error-prone. I want one shared definition of "these two exports are the same," with each suite naming only its image format and minimum frame count, and with no loss of coverage.

In this seeking test file, SeekingPublishesWhatTheWholeDecodePublishes gathers two results and then checks them inline. The manifests must be equal and hold at least 4 frames. The frames.json files must match byte for byte, and so must the folder listings. The md5s of the frame-*.png or frame-*.jpg pictures must give one line per manifest frame and match between the two directories. Finally the test removes both directories. The ranged-analysis test does exactly the same with a minimum of 3, through its own stillMd5s. The ffmpeg framemd5 invocation and the filtering of '#' lines are copied verbatim.

I'll move this into a shared test header, export_comparison.h under tests/converter_engine/frame_export. It will hold a pictureMd5s and an expectSameExports(results, format, minimumFrames) in a test_export namespace. Here I add the include and a using-declaration for test_export::pictureMd5s. I delete the local pictureMd5s and replace the comparison block with test_export::expectSameExports(results, c.format, 4u). I keep the minimum frame count as a parameter rather than fixing it, because the two suites really do use different minimums and I don't want either check to become stricter or looser. I'm choosing a helper function over a shared fixture base class because the two suites derive from different fixtures, and a free function drops into both without reshaping them.

The helper has to behave exactly like the old inline block. That includes deleting every result directory at the end, so repeated runs don't leave temp folders behind. The pattern choice by format also has to stay the same: png maps to frame-*.png, anything else to frame-*.jpg. Because the helper uses EXPECT rather than ASSERT, a failure will not stop the remaining checks. I could wrap the call in SCOPED_TRACE to show which case failed, but that is optional. Elsewhere in this file, pictureMd5s may still be called directly; the using-declaration keeps those call sites compiling, and I should check whether any remain.

In the same series, the runtime files analysis_ranges and seek_extraction are changing to share time-base parsing. That affects production code, not these tests. The existing test cases already cover the behaviour, so the test is simply that both suites still pass with the same assertions.